Our Win32 compatibility layer cannot convert text in the East Asian double-byte code pages 932, 936, 949 and 950. MultiByteToWideChar fails with ERROR_INVALID_PARAMETER for them. As a result, file names in archives made on Japanese, Chinese or Korean systems show up as garbled 8-bit text. These pages should read as their real characters. A strict conversion should still reject bytes that the page does not define.

Today MultiByteToWideChar handles UTF-8 with its own codec and single-byte pages through per-page tables. Any other page falls through to SetLastError(ERROR_INVALID_PARAMETER) and returns 0. The single-byte table approach does not fit pages 932, 936, 949 and 950, because a character there can be one byte or two, depending on the lead byte. Building full tables for them would be large. These pages only need reading: archive names written there, and an LHA level 2 header can now name its page through extended header 0x46. So I decode them through iconv, opening the CP932, CP936, CP949 or CP950 converter to UTF-16LE on each call. If iconv cannot open the page, I report it as unknown, so callers fall back as they do now.

The edge cases are bytes that start no character and a lead byte with no trail byte at the end of the text. With MB_ERR_INVALID_CHARS the whole conversion must fail with ERROR_NO_UNICODE_TRANSLATION. Without it, the bad byte becomes U+FFFD and decoding resumes after it. I also loop when iconv reports E2BIG, because the output buffer is small. The tests should check real characters in each page, including a one-byte half-width katakana in 932 and mixed ASCII. They should also check that "a" followed by a dangling 0x83 fails strictly with ERROR_NO_UNICODE_TRANSLATION.